Batch check boxes in the "İşlemler" tab, such as cbTabakaSinir, are now named by the operation registry. The command line should accept them in `--option name=value` like any other check box of the window. It must not reject them as an unknown option, so scripted runs can set every box the window has.

The window now builds its operation buttons and their batch boxes from the cadastre operation registry, and BatchBoxes() gives the box names. The registry test already counts BatchBoxes() as controls an operation may read, next to settings::WindowCheckBoxes(). The command line's `--option` check probably still validates names only against the check boxes and value controls of Controls.h. A registry batch box would then fail there with "unknown option". That needs a look, and the check should also accept BatchBoxes() and treat them as check boxes. I would not list the boxes a second time in Controls.h. That gives two sources of truth, and the registry test now pins BatchBoxes() to the fixed batch order.

The test runs the sample with `--ops adaparsel` and `--option cbTabakaSinir=1`. It expects exit code 0 and no "unknown option" in stderr. The box belongs to a different operation than the one that runs, so the option must be accepted even when its own step is not run. The value "1" should parse the way other check boxes parse.